When the settings table holds more than one row, the program reads its settings from whichever row happens to sort first, but always saves changes to the row "XD". If another row sorts before "XD", for example "AA" or one with a NULL Btips, a setting the user changes is saved but not found at the next start: a ticked checkbox comes back unticked, or a language choice is lost. Reading and writing should both use the row "XD", so that what is saved is exactly what the next start loads.

At present `settings::readSettings` takes its values from the first row of `sets` in sort order. The write functions, `writeMagw` and `writeLanguage`, target the row whose Btips is "XD". The existing test `readUsesTheFirstRowWritesGoToXD` pins this split down: with an extra "AA" row holding magw 1 and "Deutsch", the read returns those values while the writes land on "XD". The mismatch is the whole bug. A user who unticks the option in the form writes 0 to "XD", and the next start reads 1 again from "AA". The shell test `twoSettingsRows` shows the same thing through `Form1`: the checkbox starts ticked and `timer1` runs, both driven by the "AA" row.

The fix is to make the read select the "XD" row, the same one the writes use. I could instead make the writes go to the first row. But "XD" is the row the application creates and owns, while the others may be foreign or left over. Writing into them would touch data that isn't ours, and which row sorts first depends on their contents. Anchoring both sides to "XD" is stable.

There are edge cases. A NULL Btips sorts before everything, so the test should add such a row next to "AA" to make sure neither can win the read. The read should still report `found` when "XD" exists, and it should return the defaults stored there: magw 0 and the built-in language. The case where "XD" is missing, which `withoutTheRowNothingIsWrittenOrCreated` covers, still needs a look once the query changes.

The renamed test, `readAndWritesUseTheRowXD`, should check several things. First, the read returns "XD"'s values and ignores the other rows. Second, after writing magw 1 and "English", a fresh read returns exactly those, and writing 0 reads back as 0. Third, the other rows keep their values, including the "Français" row. In the shell test, the form should start unticked and the timer should not run. A click should be written to "XD", the next start should show the tick, and unticking there should also last, while the "AA" row keeps magw 1.